When a CA bundle file can be read, any trust directories configured next to it are only consulted by OpenSSL's subject-hash look-up. Roots dropped into such a directory under an ordinary name, such as a corporate CA saved as corp-ca.crt, are silently ignored, and HTTPS requests to servers signed by them fail. Every certificate file in every configured directory should be trusted, whatever it is called and whether or not a bundle sits beside it. A root reached through several links, or present in both the bundle and a directory, should count only once.

Today `build_trust_store` reads the compiled-in roots and then the source files. It remembers in `read_a_file` whether any file was read. If one was, each directory that exists is only pushed onto `TrustStore::dirs`, and the agent joins those with ':' into `ca_path` and passes them as `CURLOPT_CAPATH`. A directory is read in full only when no bundle could be read. That assumes the directory holds the same roots as the bundle, stored under hash names. A local root under a plain file name, beside an unrelated bundle, is never found. The existing test even pins this down: with an empty bundle and the root in `plain/ca.pem`, the post is expected to fail.

The simplest fix is to drop the hash-lookup path entirely and always read every file of every directory into the PEM blob. I could keep `CAPATH` and also read the directories, but then the same roots would live in two places. Once everything is read up front, the directory hand-off to curl has no purpose. So `TrustStore::dirs`, `ca_path` and the `CURLOPT_CAPATH` call go away, and the header comment on `build_trust_store` is rewritten to say directories are read in full, in name order.

Reading everything creates duplication. A typical system directory has a real file plus a hash-named symlink to it, often more links, and the bundle usually holds the same roots. I want each regular file read once, so the reader should key on device and inode from `stat`, which follows links. Each PEM block should also be parsed once, keyed on its text with whitespace stripped, because a bundle and a directory file repeat the same blocks as separate files. The existing `seen_` set in `Collector` probably already removes duplicate certificates after parsing. The text key just avoids the parse cost. I'll open files with `O_NONBLOCK` so a FIFO that slips through can't hang the read, and keep the `kMaxCertFile` limit.

For the tests, `read_text` and `hashed_name` are needed by more than this file, so I'm moving them into the shared test helper header. This file then drops its OpenSSL includes and uses them through `using` declarations. The old test becomes one that checks the opposite behaviour.

The new test sets up a `linked` directory: `ca.pem`, a relative symlink under the hash name, and an absolute symlink named `other-name.crt`. It also sets up a `plain` directory with `corp-ca.crt`, an empty bundle, and a bundle that already contains the test root. It runs four combinations: an empty bundle with `plain`, an empty bundle with `linked`, a missing bundle with `plain`, and the bundle containing the root with both directories joined by ':'.

For each case, the number of BEGIN CERTIFICATE blocks must equal the compiled-in count plus exactly one. That proves the links and the bundle copy collapse to a single root. The HTTPS post must also succeed. I'll add a small `count_blocks` helper and include the file and directories in the failure messages so a failing case is identifiable. The temp tree is removed at the end as before.